Evaluating a type 2 record, both the single-record path and the multi-lane one, writes the resulting state in a form that callers who immediately sum states (CartesianState's +=) read back slowly. Each read then stalls on store forwarding, costing on the order of ten cycles. The state values must stay exactly the same, but they should be written so a caller's vector-wide reads can pick them up without that stall.

Right now evaluate_checked_type2_record_into finishes by assigning position_km = {px, py, pz} and velocity_km_per_s = {rx/radius, ry/radius, rz/radius}, and the kLanes template does the same for each lane. The compiler is free to emit those as six scalar 8-byte stores. CartesianState's += probably loads two components at a time as a 16-byte vector, and a load that spans two separate narrower stores cannot be forwarded. It has to wait until both stores reach cache, which is roughly ten cycles per read on hot summing paths. The fix is to make the store shape match the load shape. I'll add a small always_inline helper, store_state, that packs the six doubles into three Double2 pairs, {px,py}, {pz,vx} and {vy,vz}, and memcpy's them over the StateVector.

That only works if StateVector really is six contiguous doubles with nothing between the position and velocity members, since one pair crosses that boundary. A static_assert on the size guards this. Using __builtin_memcpy rather than a reinterpret_cast avoids aliasing trouble. Both call sites switch to the helper, and the velocity divisions are unchanged. A test should check that every component, especially pz and vx across the member boundary, comes out bit-identical to the old assignments for both the scalar path and the lane path. Whether the layout of Double2 and StateVector matches elsewhere still needs a look.